A movie whose file name is not valid UTF-8, such as a Latin-1 "café.wav" held in the program's 8-bit text, has no guarantee that it reaches the audio player intact and plays. The bytes must survive to the player and the call trace, so legacy-encoded names keep working.

Existing MovieControl tests check that Unicode names are traced as UTF-8. Nothing pins down what happens when the program's narrow string holds raw Latin-1 bytes like "caf\xe9.wav". Elsewhere, path handling is being tightened: desktop entries now reject bytes that are not UTF-8, and host backslashes map to U+F05C. That makes it worth proving that the movie path does not apply the same rejection or conversion, and that it does not mangle the lone 0xE9 byte. I'm adding a test for this. It makes a tone file with that name, binds and loads it on slot 0, and observes the traced call lines. The trace doubles backslashes, so the test compares only the tail of the first traced line, "\\\\caf\xe9.wav". That way it does not depend on how the temp directory prefix is written. The test then checks that the engine's slot 0 status is Ready, so the bytes both reached the trace unchanged and opened a real file. If loading fails, the production path probably needs to pass the bytes through untouched.